In the keyboard guide, each key's caption is a separate label lying over the key's shape. Whenever a key changes colour, because it is lit, it is the next key, or the finger colouring is refreshed, both the shape and the label over it have to be repainted. That doubles the painting work while the user types. Each key should be a single widget that repaints itself when its colour changes. The captions must look exactly as they do now, pixel for pixel: one or two lines, wrapped or not, literal "&", in black, on every key both lit and unlit.

Today the `TFTeclado` constructor builds one `TEtiquetaTexto` per entry in `Teclas()`. It sits on the keyboard panel, or on the numeric one for numeric keys, at `d.Izq + 4, d.Arriba`, with width 25 for squares and `d.Ancho - 4` otherwise. It uses a plain-text Arial font from `Fuente`, aligns left and top, wraps when `d.Pixeles == 11`, draws in black, and lets mouse presses through to the shape. The label overlaps its `TFigura` and has no background of its own, so a `PonerBrush` on the shape also forces the label to repaint. Every colour change therefore costs two widgets.

I will have the shape write its own caption. `TFigura` gets a caption text, font, box in its own coordinates and a wrap flag, and draws them after its cached pixmap, clipped to the box as a label would clip them. Once the caption is part of the shape, the mouse-transparency attribute and the `Rotulos` list are probably no longer needed. Whatever reads a key's caption, such as `RotuloTecla`, still needs a look to make sure it reads the shape's caption instead. I would rather not try to keep the labels and cut down their repaints, because the overlap is the cause of the extra repaint.

The output has to match a `QLabel`. The fast single-line path in `TEtiquetaTexto` already reproduces how a label places a line of text using `QStaticText`. I will move that code into a small reusable `TTextoCompuesto`, with a `Sirve` check and a `Dibujar` method, so the label and the shape share it. `TEtiquetaTexto::Sencilla` keeps its label-specific checks and hands the character checks to `Sirve`. `Sirve` also takes over the empty-text rejection, and I add `\r` to the characters that fall back. Any caption that cannot use this path goes through `style()->drawItemText` with the flags a label passes. Those are a left-to-right, left-top alignment plus word wrap when wrapping is on, with a palette whose `WindowText` is black. Mnemonic processing stays off, so "&" shows literally.

The cases that matter are these. Two-line captions with `\n` must go to the style path. Wrapped 11-pixel captions must break exactly where a label breaks them. Captions containing "&" must keep it literal. Glyphs that reach past the box must be cut off. Square keys must use the narrower 25-pixel box. The lit colour `ColorResaltado` and each `ColorDedo` must sit under black text identically in both versions.

The test should cover every key, lit and unlit. For each one it builds two canvases filled with `ColorVentana` at the key's size. The first holds a bare `TFigura` with a `QLabel` set up exactly as the guide used to set it up. The second holds a `TFigura` that writes its own caption. Both are grabbed, converted to RGB32 and compared as whole images. That pins down pixel identity and does not depend on which drawing path a caption takes.